The sweep that closes requests stalled while holding memory others wait for spells out the same "is this connection still reading and quiet too long" test twice, before and after draining pending bytes. The two copies can drift apart. I want one definition, with the same behaviour.

Today the loop collects holders that are reading, not paused, and hold a share. For each one it checks through `live(t)` that the connection still exists, is in `Phase::Reading`, and has seen no byte for at least `kStallWhileOthersWait`. It then calls `read_from` so that bytes the busy loop never read are not counted as a stall. After that it looks the connection up again and repeats the same three-part check before closing it. I plan to put that check in a local lambda that captures `now` and takes a possibly null `Connection*`. Both sites then call it on a fresh `live(t)`. The null check has to stay inside the lambda, and the lookup has to happen again after `read_from`, because reading can close the connection or move it out of `Reading`. Passing `*live(t)` to `read_from` is fine because the first check has just confirmed it is non-null.

Behaviour should not change. A test should pin that down. A quiet holder with unread bytes waiting survives the sweep. A truly quiet holder is closed with the existing message. A holder whose read ends or moves it out of `Reading` is skipped.